Station-file objects such as the serial port declaration reach straight into the whole station. They include its header and dig into its program table and undefined-reference list just to resolve a message-control program name. This ties the drivers and registers to the station. They should depend only on a narrow declaration context, so the parsing pieces can be reused and built on their own.

Today gport resolves the message-control program by calling station().programs().crossReference with station().undefinedReferences(). That needs the full station and program headers. It falls back to gdeclaredObject::receiveKeyword for unknown keywords. The same pattern repeats in registers and summary sources. The cause is that every declared object is coupled to the concrete station. I want a narrower base, gdeclaredIn, parameterised on a context, plus a single call, referToProgram(name), that hides the cross-referencing. Each object then asks its context for a program instead of knowing how the station stores them. I prefer this to just forward-declaring the station type, because that would still leak the program table into every caller.

So port drops the scl/program.h and station/station.h includes, and its includes move to serial/ and stationfile/. The default keyword case forwards to gdeclaredIn. Other declared objects need the same base rename. Tests should pin down that an unknown MESSAGE_CONTROL program name still ends up recorded as an undefined reference.